The command-line tool does not read the port range and power-on spacing that the console stores in the profile. Refresh, watch, report and group send fall back to their own defaults, so they can behave unlike the console. When a stored value is one the engine cannot use, such as ClientDataPortStart=70000 or NextPowerOnTime=100000, the tool should refuse it and name the setting. An explicit option on the command line should still take precedence.

Today refresh and watch build their port range from ParseBoardAccess and pass it to SetPortRange on the fleet engine. When no --ports is given they probably use any free port, not the port range the console would use. Group send takes its spacing only from --spacing and uses 0 when that is missing. Report opens the profile with OpenProfile and uses no stored port range at all. I plan to have each of these commands open the profile through a shared CtlProfile helper. It reads the stored port range and, for group send, the stored spacing into one settings object, lets --ports or --spacing override them, and applies the result to the engine. With one shared reader the checks and messages are the same for every command.

The main edge case is a stored value the engine cannot use. The command has to exit with status 1, and stderr has to name ClientDataPortStart or NextPowerOnTime, so the user knows which profile setting to fix. Passing an explicit option has to bypass a bad stored value. The test writes a default profile that contains both bad values. It checks that refresh names ClientDataPortStart and that send --group power-on --ports 0-0 names NextPowerOnTime. It also checks that refresh with --ports 0-0 exits 0, because with no board answering the run still ends with a connection-error row.